The benchmark's closing summary compares each contender with its baseline using only the median wall-clock time per run. On a busy or shared machine, wall-clock time swings a lot, so a single ratio can suggest a regression or a speedup that isn't really there. The summary should also report the same ratio measured in this process's CPU time, side by side with the wall-clock ratio and under clear column labels. Readers can then tell a real difference from scheduling noise.

Right now RatioReporter handles each reported run by passing it to ConsoleReporter and then keeping the median aggregate of every benchmark that ran without error. It stores only GetAdjustedRealTime in a map from function name to double. In Finalize it prints one ratio for each contender/baseline pair, but only when both names are in the map. Wall time is the right headline, since the spawn benchmarks use UseRealTime and spend time waiting on children. But it also picks up everything else the machine is doing, and the CPU time of this process is disturbed far less.

The Run already carries GetAdjustedCPUTime, so I don't need another pass or a second reporter. I'll change the map to hold a pair of doubles, wall first and CPU second, filled in the same median branch. Then each summary line can print both ratios. A struct with named fields would read better, but a pair with a comment saying "wall, cpu" keeps the change small. The header line gets column labels so the two numbers aren't confused. I'll shrink the name field widths a little, to 22 and 26, and give the ratios a fixed width of 5.2f so the columns line up under the labels. The class comment needs to say the summary now shows both times. One caveat is that CPU time here is only this process's time. For the spawn pairs, work done in the child processes probably isn't counted, so the cpu column there means something different from the wall column. The comment's wording of "this process's CPU time" covers that.

The presence check and the skip for pairs where a run is missing stay as they are. To check the change, I'd run the benchmark and confirm that every pair prints two numbers lined up under "wall" and "cpu". With the medians of the same run, the wall column should match what the old single ratio would have given.